The benchmark scenario that presses Down fifty times from A1 and the one that presses Right fifty times do almost the same job in two different ways. The Rights scenario times each key press on its own with its repaint. The Downs scenario starts one clock around the whole loop and calls press and repaint by hand. This means the two numbers are not measured the same way and cannot be compared directly. The Downs figures should be gathered per key, the same way the Rights figures are, and its report should keep its current form: a total and an average per Down.

Right now downsScenario loads the file, gives the table the keyboard at A1 with loadAndTakeKeys, and calls settle. It then starts a QElapsedTimer and runs kDowns iterations of window.press(Qt::Key_Down) followed by window.widget.repaint(), and reads nsecsElapsed at the end. rightsScenario does the same setup, but each press goes through timedKey into a vector of per-key times, which are then summarised with spread. So one scenario uses a single outer clock around a hand-written loop, and the other times each key individually. Whatever timedKey measures around each press may differ slightly from that outer clock. It probably also includes the repaint, given the "each with its repaint" wording both reports share, but I should check timedKey to confirm.

The fix is to put the shared prefix into one helper that both scenarios call. The helper loads the file, gives the table the keyboard at A1, settles, presses a given key n times through timedKey, and returns the vector of times. I could have changed only downsScenario to call timedKey inline. That would leave two copies of the same load/settle/loop block, and they are what drifted apart in the first place. Because the helper takes the Window by reference, each scenario can still read window.table() afterwards for shape, currentRow and where. Since downsScenario now calls timedKey through the helper, it must be defined after timedKey, so it now sits below spread and lastRowScenario.

downsScenario keeps its output format. I get the total by summing the vector with std::accumulate starting from qint64{0}, so the sum is not done in int. That means <numeric> needs to be included. The average per Down is still that total divided by kDowns. One change in meaning is that the total now adds up only the per-key intervals and no longer counts loop overhead between them. I accept this, because the point is that Downs and Rights now measure the same thing. I could also print spread for Downs, but the task asks for the existing total-and-average report to stay, so I leave it out.

For checking, the Downs scenario should still report row 51 when the sheet has enough rows. Rights should report the same position as before. Both should still return zero when g_boxes is zero. The times vector should hold exactly n entries.